The conventional range-window batch command writes its summary, JSON and failure text straight to the process's standard output and error. That makes the output hard to capture in tests or redirect from a caller. It should write to whatever output and error streams the caller supplies, the way the DHES command is being changed to.

Right now RunConventionalCommand picks RunDonorAcceptor or RunOneImpurity and then hands the report to PrintOutcome. PrintOutcome already takes its output and error streams as arguments. The only coupling to the process streams is that this call site hard-codes std::cout and std::cerr. So I add std::ostream& out and std::ostream& err parameters and forward them. The .cpp then only needs <ostream> instead of <iostream>, and the header gets <iosfwd> for the forward declaration. I could have added a default argument of std::cout, but that keeps the iostream dependency in the header. It also lets callers quietly skip choosing a stream. Making the parameters explicit matches the signature RunDhesCommand is getting, so both commands stay consistent.

Every caller of RunConventionalCommand has to pass both streams now. The dispatcher that routes subcommands probably needs to be checked so it hands over std::cout and std::cerr itself. A test should call the command with two string streams. In normal mode the summary should go to the out stream. With the json option it should be the JSON. A failure should be written only to the err stream. With quiet set, out should carry nothing unexpected. The exit status should come back the same as PrintOutcome returns it.